In the comparison window, the item name in the first column can get cut off when the desktop gives the table a larger font than the one it was built with. The full name should always be readable. The two value columns should split the rest of the width evenly, so differences are easy to read.

Right now the constructor of CompareFrm fills Table_Diff, calls resizeColumnsToContents() once, and stretches only the last section. Those widths are fixed at construction, using whatever font the table has then. If the font changes before or when the window is shown, for example a bigger desktop font, column 0 keeps its old width and the item name is truncated. Also, only the third column takes the spare width, so the two value columns end up with unequal widths.

Calling resizeColumnsToContents again at show time would be fragile. Instead I'll give each header section a resize mode. Column 0 gets ResizeToContents so it follows the current font, and columns 1 and 2 get Stretch so they share the rest equally. The empty-rows case still just hides the table. The test should enlarge the table's font by 1.5, show the window, and check that column 0 is wider than the longest item name in that font. It should also check that columns 1 and 2 differ by at most a pixel.